Non-dword values exported by ValueLine come out truncated: a "hex(N):" line shows only the first byte of the data, not the full comma-separated byte list. Binary, string and other non-dword values must round-trip intact, with every byte written out.

ValueLine writes a dword form when the type is kDword and the data is exactly 4 bytes. Otherwise it writes "hex(type):" into the scratch buffer text. The byte loop then decides whether to run by testing text[0] == 'h'. That works for the first byte only. The loop body reuses text for each formatted byte, so after one pass text begins with a hex digit and never with 'h'. The loop stops and every byte after the first is dropped.

I decide once, before formatting, whether this is the dword case, and use that result in both the header choice and the loop condition. Then the loop no longer depends on a buffer it overwrites itself. A separate buffer for the bytes would also work, but reading the output text as a flag is fragile either way. Edge cases: a kDword value whose size is not 4 still goes down the hex path and should list all its bytes. Empty data gives a bare "hex(N):" line. Tests should check a multi-byte binary value with every byte, comma-separated, the dword output unchanged, and a wrong-size dword written as full hex.